A shard traced in another process, or a merge of partial results, rebuilds the task from the lines of its initial data file. Those lines hold decimals, so the task's values, viewing geometry, wavelengths and reflectances come back rounded. The task a shard traces can then differ slightly from the task it was given, and merged results are not bit for bit those of one parallel run. A partial result should carry the gathered numbers exactly, and its fingerprint should cover them. Shards and merges should use those exact numbers. Partials whose numbers differ should be refused as a different task.

Today a partial result carries the task only as `taskLines`, the gathered task written as an initial data file. `TaskFingerprint` hashes just those lines. `PartialResultText` writes them, and `ReadFields` reads them back, then checks the stored fingerprint against a fresh hash of the lines. Both the shard tracing and the merge rebuild the task from these lines. Their decimals round the task's values and viewing geometry, the wavelengths and the reflectances. Every other real number in the file, such as shifts, node values and the threshold, is already written in hex with `Hex`/`HexList` and reads back to the same bits. The task is the one part that is not exact.

I will give `PartialResult` three vectors of `Extended`: `taskNumbers`, `wavelengths` and `reflectances`. They are written with `HexList` after the task lines, under "task-numbers-count", "task-numbers", "wavelengths" and "reflectances". Printing more decimal digits into the lines would be the other route. It is fragile for extended precision, and hex is already how this file keeps numbers exact. The lines stay, since they still give the task's structure and names.

`TaskFingerprint` will take the whole `PartialResult`. It hashes the lines and then one hex line per number list, so an edited number breaks the fingerprint check like an edited line does. The "nwl" field is now written from `wavelengths.size()` rather than `shiftX.size()`. On reading, the wavelengths and reflectances each take `nwl` entries. The number of task numbers is read first and marked bad above 1000, so a corrupt count cannot ask for a huge list. Any parse error is still returned before the fingerprint is computed. Files written before this change have none of these fields, so they will probably fail to read. I still need to look at whether `kPartialResultFormat` should change so the refusal is clear.

Other code has to follow. `PrepareTaskFromLines` becomes a preparation that takes the partial result and applies the exact numbers. A matching describe step fills a partial from a prepared state. The merge's `Difference` must also compare the three number lists when deciding it is the same task. The Python binding stops handing lines and a name across processes. It hands over a partial result without a shard, with zero shifts sized to the wavelengths, so the whole task travels as one exact text.

The round-trip test must pin the new fields. The sample should give `taskNumbers` a value such as 1/7 that decimals cannot hold, and set wavelengths and reflectances to the awkward shift values. It should check that every list reads back to the same bits, and that the read fingerprint equals `TaskFingerprint(p)`. A test that two partials differing only in one task number are refused by the merge would also help.